The program's --store option cannot point at a Redis master that Redis Sentinel watches, so a Redis deployment with failover cannot be used. Targets like redis:HOST:PORT followed by settings such as ",wait=N" are also refused. Users want to write --store=redis-sentinel:MASTER@SENTINEL,... and append settings to Redis targets. Malformed values should still fail at start-up with a clear "Invalid store" message.

Today `server_target` accepts a unix socket path, meaning anything that starts with '/'. Otherwise it requires a last colon that is neither first nor last, with only digits after it. A value like "host:6379,wait=1" therefore fails the digit check. The `schemes` table has only "sqlite:" and "redis:", so no sentinel form exists. The Redis store can now take sentinels and settings such as wait, so the target check has to let them through. Parsing the settings themselves stays with the store; here I only check the start of the target. So `server_target` cuts at the first comma and also refuses '@', which keeps a sentinel-style value out of plain redis:. A new `sentinel_target` splits at the first '@'. It requires a non-empty master with no blank, tab, '/' or ',', then hands the rest to `server_target`. That check covers only the first sentinel, not whatever follows it.

The new scheme maps to the same "redis" store folder. A unix-socket sentinel passes because `server_target` checks for a leading '/' before it cuts at a comma. I need to check how the "Invalid store" message lists the forms; it should now end with "redis-sentinel:MASTER@HOST:PORT,...". Tests should accept a sentinel target and a Redis target with settings. They should reject an empty master, a master containing '/', a missing '@', and '@' inside redis:.